In the raster view dialog, the scale dropdown next to the name label is laid out far taller than the 19-pixel label row. It can cover the area beneath it. The closed box should match the label's height, and opening it should still list all three scales.

ViewerInit lays out a 70×19 static label at the top left and puts the scale combo right after it at x 70. The combo is created with a height of 100. For a CBS_DROPDOWNLIST, that height is traditionally meant to include the dropped list. But the window layer this code runs on probably takes the height as the size of the closed box itself. So the combo becomes a 100-pixel-tall control over the top of the view, out of line with the 19-pixel label. The fix is to give it the same 19 as the label and to leave a short comment saying the open list sizes itself. Then the next reader will not "fix" it back to 100.

I am not resizing it later with SetWindowPos, and I am not setting a separate list height with a message. That would add code for what is just a wrong creation argument. The risk runs the other way: on a system that does treat the height as including the list, 19 could leave the dropdown with no room. So I still need to check that opening the combo shows "1:4", "1:1" and "3:1" in full. A test should pin down two things: the closed combo's window rect is 19 high, the same as the label, and dropping it down exposes all three items with kScale1to1 still selected.